Message boxes in the Qt front end stop the whole program until they are closed. While one is up, nothing else runs. A box can only show an OK button, so the program cannot ask a question with several choices and act on the answer. Boxes should stay over the window without blocking. They should offer the buttons the caller asks for and report which one was pressed. The program should also be able to change a box's text or take the box away.

Today QtMessageBox::show builds a QMessageBox on the stack with a single Ok button and calls exec(). That runs a nested event loop and returns only when the user closes the box. Because of this the caller cannot keep working while the box is open, cannot ask a question with several answers, and cannot update or withdraw the box. The platform::MessageBox interface is probably changing to take a list of buttons and a callback, plus set_prompt and dismiss. The Qt side has to follow. I'll create the box on the heap with WA_DeleteOnClose and keep it in a QPointer. If Qt deletes the box, the pointer goes null and nothing dangles. I could keep exec() and return the index, but that keeps the blocking this change is meant to remove.

Edge cases come next. A second show dismisses any box still open. The destructor dismisses too, so the callback never fires after the owner is gone. Copying is deleted because two objects must never share one box. With no buttons given, the box shows a single Ok. When there are several, the last gets RejectRole so that Escape and the title bar's close count as the way back. StdFileSystem comes out of this header and its includes go with it. The file-system interface is changing, so that code probably belongs somewhere else; I still need to check where. Tests should show the box through box(), press its buttons and check the index reported, and confirm that the program keeps running while the box is up.